Loopword's dialogs still take ready-made English strings, so message boxes, yes/no questions, input prompts and progress labels can only ever appear in English, even when the user works with word lists in another language. The theme-words dialog also reports which typed words can be used without knowing the chosen language, so its report can be wrong for non-English lists. Every text the program shows should be able to follow the user's language, and the theme report should judge words by the language they are read in.

Today the Toolkit interface hands plain std::string text to ShowMessage, AskYesNo, InputBox and ShowProgress. By the time a string reaches the toolkit it is already a sentence, so the toolkit cannot choose a language for it. AskTheme takes only the current ThemeEntry, and the Qt dialog calls ReadThemeWords on the typed text with no language, so the live report of usable words cannot depend on the active word list. The cause is the same in both places: the toolkit never learns what it is meant to show or what language the words belong to.

I will make these calls take a Message from board/message.h, for both InputBox's prompt and its title, and add a Language parameter to AskTheme. I could instead translate in each caller before the call, but then every caller would need the language and the toolkit would still get frozen text. Passing the Message lets the Qt side turn it into screen text through ShownText in one place. ReadThemeWords then takes the language, and Form1 passes a Message from LoadReport straight to ShowMessage, which probably means report.messages becomes a list of Message too. QtToolkit, the Qt implementation and ScriptedToolkit all need the new signatures. Other callers of these calls still need a look.

For tests, ScriptedToolkit keeps recording messages and questions as strings through EnglishText, so existing English assertions still hold. It also records each language passed to AskTheme in themeLanguages, so a test can check that the theme dialog gets the language the user chose rather than always English. The new default in RememberedLanguage, which uses the desktop locale when no choice is saved and treats "C" as English, needs a test of its own.